When a search starts, the main window asks the server for the update page, but nothing uses the reply. No new version is ever offered or downloaded. The banner panels also only show the two GIFs loaded at start-up. The advert list stays empty and the banners never rotate or fetch fresh adverts from the server. The first search should load the adverts and start the rotation, with the server banner for position 1 fetched first. It should also act on the update page. Closing the window must stop any update download in progress, and nothing should react after the window is gone.

Today the main window owns the banners piecemeal. It has the fields gifBanner1, gifBanner2, timBanner, AdvertList, BannerRotating and UpdateStarting, but no code fills AdvertList or drives a rotation. The search engine's SitesStarted hook only calls Server->CheckForUpdates. The server session sends that request once, guarded by its UpdateCheckPending flag. When the reply arrives it is handed to a ProcessUpdatePage event, which the main window never sets. So the page is fetched and dropped.

I could keep adding banner and update logic to the window, since the fields are already there. But the rotation needs settings, the advert sites from the catalogue, a file fetcher, proxy settings, the customer ID and the category. The update check needs library-version calls and download start and end hooks. Both are clearer as objects of their own, fed by event structs the way the server session and search engine already are. So the window keeps only the panels. In BuildComponents I create a TAdverts that owns the two GIFs and the timer, parented to pnlBanner2 and pnlBanner. Every use of gifBanner1, gifBanner2 and timBanner goes through it, including FormCreate, LoadSettings, RepaintAnimations and FormDestroy. I also add a TUpdateCheck, created in FormCreate before the server session. BuildComponents runs early, so CreateAdverts takes the program directory from ProgramDirectory() rather than ProgramDir, which is probably not set yet at that point.

The once-only rule moves out of the server. CheckForUpdates now just opens the socket whenever it is not closing. SitesStarted no longer calls it directly. Instead it asks Update->StartUpdateCheck, which reaches the server through RequestUpdatePage, so the update check has to enforce asking only once. SitesStarted also loads the adverts and, when pnlHider is visible, starts the rotation at once with timBannerTimer. The server now passes the reply on raw instead of decoding HTML entities. I still need to confirm that the update check decodes them before it parses the page. The authorization header now comes from separate user and password parts, and the banner fetches presumably send the same header.

Edge cases come next. Without a catalogue there is no Server, so every lambda that reaches it checks for null. CustomerID then gives an empty string, and Stopping reports true when there is no Search. ProcessUpdatePage ignores a reply that arrives after Update is gone. FormClose calls TerminateUpdateDownload with fgUpdate so that a running download does not outlive the window. In FormDestroy, Adverts and Update are reset after Search and before the catalogue data is cleared, so late callbacks from banner or download fetches find nothing to touch. A small helper, ProxySettings, builds the proxy struct from Settings so that both objects read the current values.

The header file loses the old fields, gains the two unique_ptrs and the new private helpers, and includes the server header for TProxySettings. The test file includes the adverts header because it now reaches the banners through Adverts.

The tests should pin down several things. The start-up test should see frames and animation on Adverts->gifBanner1 and gifBanner2. In the usage-record test, banner requests (GET /kv_client/kvbanners…) are filtered out, and across two searches kvupdate.htm must be requested exactly once. That catches the once-only guard that moved out of the server. A new test should check that starting a search fetches the server banner for position 1 first, with the client's authorization header.